When reading the batch requests fails partway through, the CLI currently treats the failure like a normal end of input. It answers whatever partial line was left in the last block as if it were complete, and the error message does not say how far the batch got. A failed read should not produce an answer for a line that was cut off. The error should report how many lines were answered, so users know where to resume.

In ReadBlocks, a read that returns zero and one that returns a negative value go down the same path. The only difference is that the negative case records errno into batch.readErrno. Both then call EndLastLine on the block, which probably treats the leftover bytes as a final line, and hand the block on. For a real end of file that is right: input may lack a trailing newline. For a failed read it is wrong. The bytes after the last newline are a line whose end never arrived, so answering them would produce output for a truncated request. I will split the two cases. On error I record errno, set the block's length to zero so the fragment is dropped, and still hand the block on. The comment says the last block, maybe empty, is always handed on, and the consumer probably relies on that to finish. I need to check that an empty block is handled without extra output. Lines already completed in earlier blocks were handed on before this read, so they stay answered.

In RunBatchWith, the error message gains batch.linesWritten, printed as an unsigned long long. A test should feed complete lines plus a partial one, then fail the read. It should check that only the complete lines are answered, that the message reports that count, and that anyError is set.